The transmit panel's period box changes its lower end while I am still typing. To enter 100 I type 1, 10 and then 100, and the box takes each step as final. The lower end falls to 1, and stepping down from 100 then goes below the usual 10. The period itself should still follow every keystroke. The lower end should only follow a value I have finished entering: by pressing Return, leaving the box, using the arrows, or clicking Update or Copy. Update should also store exactly what the box shows.

Today every keystroke in se_Time emits valueChanged, and se_TimeChange handles it. It calls PeriodChange with the value and se_Time->Minimum(), so a partial value feeds straight into the lower-end logic. A typed value below the lower end is meant to lower it, which is how a typed 5 becomes allowed. Typing 100 briefly produces 1, and that is probably what drags the lower end down. The box's focusOutEvent turns non-numeric text into the lower end, lets QSpinBox interpret the text, and then clamps with PeriodBound. Nothing there separates "value is being typed" from "value is entered".

I want two paths. The period in tx.EditMsg keeps following every keystroke, because the existing test expects Period to be 5 right after typing "5". A separate commit step is the only thing allowed to move the lower end. On TPeriodBox I add a Commit method and an OnCommit callback, wired to a new se_TimeCommit on the panel. Commit rewrites non-numeric text to minimum_, interprets the text, fires OnCommit, and clamps with PeriodBound. focusOutEvent then ends in Commit instead of its own clamp.

Qt's editingFinished signal covers Return and focus loss, but I would rather have every trigger go through one explicit path I control. Other triggers matter too. stepBy must fire OnCommit before stepping, so a typed 5 followed by the up arrow lowers the lower end to 5 first and then steps to 15. keyPressEvent commits on Return and Enter. The Update and Copy button handlers call se_Time->Commit() before tx_ acts, so the line takes what the box displays, even if clicking the button does not take focus from the box. The destructor must clear OnCommit alongside OnNoNumber, so nothing calls into a half-destroyed panel.

There are edge cases. Emptied text that is then committed must read as the lower end, not the last number. A commit of an unchanged value must be harmless, since focus-out and a later button click may both commit. Selecting a line resets the lower end from that line's period, and that has to keep working between commits.

The existing test changes: after typing 5 the lower end stays 10 until the up arrow, then it is 5 and the value is 15. A new test types 100 and checks the lower end stays 10 while typing and after leaving the box. Twelve down presses must then stop at 10, with EditMsg.Period also 10, and emptying the box and leaving must give 10. For each commit route (Return, leaving the box, Update), the test reselects line 0, types 5, and checks the lower end is still 10 before the commit. After the commit it checks that the lower end, the value and EditMsg.Period are all 5, then resets the stored period to 100. Finally, typing 7 and clicking Update must store 7 in TxTable.Lines[0].